Unit templates ("[Unit]" records) are not supported yet. They are not loaded from project files, and they cannot be saved, dumped, imported, diffed or exported to JSON. Looking up where a component is used also skips the templates that carry it. Templates should be handled end to end, like chassis and propulsion, so that projects keep them.

The DataSet holds one KindRecords collection per kind (Chassis, Propulsion, Topics and so on). VisitKindRecords switches on ComponentKind and hands the matching collection to the visitor. ComponentKind::Template already exists, since the "[Unit]" section and the dump table refer to it, but DataSet has no storage for it. So the kind-generic code has nothing to visit for templates. I'll add a KindRecords<UnitTemplateData> Templates member next to Propulsion, include the template data header, and add a Template case to VisitKindRecords. That way every generic path (lookups, merges, and probably FindById) reaches templates without a special case.

Around this, the other tables need Template entries: the project section reader/saver, the JSON kinds, the diff kinds, the text visitor, the merge rules, the stats importer, the dump writer, and the reference listing. A test should load a project with "[Unit]" records and check that they round-trip. It should also check that a body or propulsion reference lists the templates that use it.